Every time a parked task wakes, the pool drops its descriptor from the epoll set, and it adds it back on the next park. A task that keeps parking on the same socket pays for that churn on every cycle. The pool also tracks a registration only by descriptor number. That probably misbehaves when a registered descriptor is closed and its number reused: the new socket may never get watched, or the old file, kept open by a duplicate, may wake the new socket's reader. Descriptors should stay registered across parks, and a reused number should wake only its own reader.

Today, both Park and Unpark funnel into WatchDescriptor. It ORs the events of the waiters listed in m_descriptors and compares the result with m_watched. When no waiter is left, it issues EPOLL_CTL_DEL, so a task that parks, wakes and parks again on one socket removes and re-adds it every time. Because m_watched is keyed by number alone, a number closed and reused while registered looks unchanged: the wanted events equal the current ones and nothing is done. The set's reports carry only data.fd, so a report from an old file that a dup keeps alive is probably indistinguishable from one for the new socket.

I'll keep a per-descriptor registration that tasks hold rather than wait on. Each task remembers the one it holds in a new m_heldFd. Switching to another descriptor, or to -1, releases the old one, and the last holder deletes it from the set. Unpark then only drops the waiter and leaves the registration armed; a report nobody waits for just ends the one-shot arming. Recomputing the union on every unpark would keep the syscalls I want to drop. Each addition gets a fresh generation, packed with the number into the 64-bit event data. Generation 0 stays for the poller's eventfd, and a stale generation is ignored.

Edge cases follow. DEL is skipped if the registration was never added. After a close, DEL on the number either fails harmlessly or misses an old file that now sits only under a dead generation. ArmDescriptor probably needs to fall back to a fresh add when a modify fails because the set lost the file. Stop has to release the hold, and the poller must decode and check generations. The test should cover the same or another task reusing the number, with the old file gone or kept open. In every case the new reader must be woken, and the old file's data must wake nobody.